When the GPS settings dialog finds something the user should know about, such as a stored setting it cannot use as it is, the only outlet is the event log file. Nobody sees it while working. These notes should appear in the message window, as they already do for other windows.

TFGPS builds its helper with a brace list of two callbacks. One turns a name into a path under SurveyDay().LogFolder and the session date. The other appends text to the event log through AppendAutoEvent. There is no path to the screen, so a note the helper raises ends up only in a file. The shape dialog's startup code used to write such a note to Windows.FMsg itself, deferred with QTimer::singleShot because the message window is created later. It now calls navigator::noteInMessageWindow from MessageWindow.h. I want the GPS dialog to use that same helper rather than copy the timer-and-null-check pattern.

I add a third callback that takes a QString and calls noteInMessageWindow with this and Windows. Passing the dialog as context probably ties any deferred delivery to its lifetime, though that still needs a look. The receiving type has to gain the matching parameter and call it wherever it now only logs. A test should check that such a note reaches the message window once startup finishes and that the event-log text is still written.